The benchmark compares a listing of 500 letters over HTTPS against the handler called directly and against a ceiling of raw SQLite statements. That still leaves open how much of the HTTPS listing's cost is the transport itself: TLS, HTTP framing, and the client reading a large JSON body. I want a measurement of the same listing answer, with the same bytes, served over the same HTTPS connection to the same client without touching the mail server's work. I also want the summary to report the listing's rate as a fraction of that, so it is clear how close listings are to the limit the wire sets.

Today the server in World is built with options.handler set straight to the mail server's AsHandler(), so every HTTPS request goes through the real routes. The listing benchmarks come in three forms: BM_ListHttps, BM_ListHandler and BM_ListCeiling. The Collector prints an HTTPS/ceiling ratio and an HTTPS/handler ratio from the median rates. None of these separates the cost of moving a roughly 500-passport JSON answer over TLS from the cost of producing it. The ceiling takes HTTP and JSON out entirely, and the handler form takes the network out. What is missing is the reverse: keep the network, and remove the production.

To measure only the transport, the server has to return a listing's exact bytes without doing any work for them. I'll wrap the handler in a small lambda. When q.Target() equals a fixed bench path, it sets Content-Type to application/json and copies a stored string into r.body. Any other target falls through to the mail handler. That way the wire case runs on the very same server, port, TLS setup and body limit. A separate server would add its own differences. Mocking the client side would skip the read cost I actually want to count.

The stored bytes have to be a real listing answer, not a synthetic one of similar size, or the comparison means little. The simplest source is to run one listing through the handler directly after World is built, using Handle(*world.mail, SignLists(1).front()).second, and keep that in a new World::page string. That has to happen in main after World::Get() and before benchmarks run. The lambda captures w and reads w->page at request time, so filling it in after the server starts is fine. Nothing writes it once the benchmarks are running. I'll leave it in main next to the existing setup, ahead of CeilingAdmission, without disturbing that call's ordering comment.

The benchmark itself mirrors the HTTPS listing loop. It opens a Connection, builds one Signed GET for the bench path with an empty body and no extra headers, then in each iteration calls conn.Do and checks the answer with PageAnswered. It uses the same first-flag convention, so whatever PageAnswered verifies on the first answer applies here too. On failure it skips with an error, and it sets items processed to iterations. The request isn't really authenticated here because the wrapper answers before any route runs. That's intended, since authentication is part of what's being excluded. I register it with the LISTS macro so it gets the same arguments and threading as the other listings.

In the summary, I take the median of "WireHttps" and of "ListHttps". I print list/wire only when wire is positive, which avoids dividing by zero when the wire run was filtered out or failed. If ListHttps is absent, the ratio would print as zero. I accept that, because it matches how the existing ratios guard only their denominators. The header comment at the top also gets a short note describing Wire alongside the other ways.

What a check should pin down: a request to the bench path returns exactly the stored page bytes with a JSON content type. Requests to other targets still reach the mail routes unchanged. World::page is non-empty before the benchmarks start, so the wire case isn't quietly timing an empty body. The printed ratio also needs to agree with the two medians it comes from.